On a USB disk formatted exFAT or NTFS, mounted the usual way through FUSE, almost every file row is broken. Infos, Hexa, Save hexadecimal, Duplicate and Delete all fail with "no longer the one shown", even though nothing moved. sshfs folders probably behave the same. Each listed entry should be recognised as the item its name leads to, on such disks as on native ones. This should hold whether the folder is listed whole, listed without execute bits, listed as a held folder by the dialogs, or listed in batches.

Today `classify` takes an entry's identity from its directory record: the inode the record carries, together with the folder's device. It looks the entry up itself with `ItemIdentity::at` only when the record's type is `DT_DIR` or `DT_UNKNOWN`. A folder can be a mount point whose root has a different inode than its record, so it gets the lookup. A regular file or a symlink keeps the record's inode. Later, an action checks that the item its name leads to is still the one shown. It compares the stored identity with a fresh one, and that only works if the record's inode is the real one.

FUSE file systems that number their own inodes break that assumption. As I understand exFAT and NTFS USB mounts and sshfs, the d_ino in the readdir records is FUSE's "unknown" value, not the inode a stat returns. Every regular file therefore gets an identity that never matches when found again. Folders escape the problem only because they already get the lookup.

The blunt fix is to call fstatat on every entry, always. That costs one call per entry on every native file system, where records are reliable and large folders are common. Detecting bad records per entry isn't possible either, because d_ino on its own reveals nothing. I'd rather probe once per folder. I'll add `recordsTellInodes`, which picks the first kept entry that is neither `DT_DIR` nor `DT_UNKNOWN`, so a file or a link. It looks that entry up and compares the inode found with the record's. A directory is no use as the probe because a mount point would give a false mismatch. If there is no such entry, it returns true: every entry is examined anyway, so the answer doesn't matter. If the probe entry vanished between readdir and the lookup and comes back unknown, it also returns true. A file replaced in between just makes this one listing pay a call per entry. Both outcomes are harmless. The result goes into `classify` as a new flag, and when the flag is false every entry gets its own lookup, whatever its type.

The probe belongs at the folder level, not inside `entriesOf`, because `listInBatches` calls `entriesOf` once per batch. It must probe once, after the partial sort and before the first batch, and pass the same answer to every batch. Otherwise it would pay one extra fstatat per batch, and different batches might get different answers. `entriesInOrder` probes once after its sort. The probe runs over `keep`, the already filtered entries, so an invisible entry that won't be shown is never the probe. The execute-bit logic is untouched. Only the identity lookup condition widens.

Other edge cases: on native file systems the probe adds one fstatat per listing and nothing more. Also, the "is it a DT_DIR" check in `classify` still matters where records are trusted.

The test should mount an exFAT disk, or skip with the reason if it can't, and create two files and a folder. For each entry it should check that `identity.sameItem(ItemIdentity::at(dirfd, name))` holds in four cases. Those are: listed whole, listed without execute bits, listed through `HeldFolder::open` as the dialogs do, and listed in batches with `firstBatch` and `batchSize` of 1 so each batch is separate. On failure it should print both inode numbers so the mismatch is visible.